The Python module has no way to calibrate a camera. Users want a `calibrate_camera` function that returns a result object. Its attributes should be read-only and should behave like the other classes in the module, so that deleting one raises the same AttributeError and each one carries documentation.

Right now two wrapper sources each keep their own private `add_readonly` template. The chessboard/charuco one takes a docstring and passes `nb::str(doc)` to `builtins.property`. The pose/rigid-body one takes no docstring, builds the property through a local `property_type()` helper, and leaves the doc as the default. Both install a deleter that throws "can't delete attribute". The new calibration wrapper needs the same helper for its result class, and a third copy would make the drift worse.

So I'm moving one version into the shared header next to `lookup_dictionary` and `to_result`. It takes `doc` as an optional parameter defaulting to null. When `doc` is null, it passes `nb::none()`, and Python's property then takes its doc from the getter. That way the rigid-body call sites keep working with three arguments and the charuco ones keep their docstrings. Both local copies and `property_type()` go away.

I'm keeping the builtin-property approach rather than nanobind's `def_prop_ro`, because it controls the deletion error. Tests should check that deleting any result or rigid-body attribute raises "can't delete attribute", that assignment still fails, and that the docstrings on the charuco properties are still present.